When a function is deleted, the module name derived for it does not match the name the generator gives its files. Removal then looks for the wrong file and misses it. Functions' module names should follow the generator's file naming so their files are actually found and removed.

Today OBJDEL_sGetProcessAlias handles kind 1 and kind 2 on their own paths. Every other kind, which means functions with eight-character object names, takes the last eight characters of the process name through OBJDEL_TakeNameTail. That tail is not how the generator names a function's files, so the module name this produces disagrees with what removal searches for. Changing the tail length would not help: the file naming is a separate rule, not a slice of the name. I will send this branch through OBJDEL_FunctionFileName, the function that applies that file-naming rule, so the two cannot drift apart.

The kind 1 and kind 2 branches stay as they are. The result stays 0 when root, process name or destination is null and 1 otherwise. I will also rewrite the header comment, which only describes the return value, so it says what each kind produces. Tests should check that a function name yields exactly the generated file's name, including names shorter than eight characters. They should also confirm that kinds 1 and 2 behave as before and that the null-argument returns do not change.